Progress statuses such as "Paka: 3 no 20" or "Sūtu preces 1200/50000" are parsed in two places. One gives the percent. The command-line operator uses a second, separate pattern to strip off the counts and find the phase name. These two parsings can drift apart. I want one parse that gives both the phase and its percent, so the CLI and the GUI read status texts the same way.

Right now PhasePercent matches a trailing "(\d+)(?: no |/)(\d+)$" and returns done*100/all, capped at 100. It returns nothing when there is no match or when the total is not positive. CliOperator keeps its own Phase() helper with a near-copy of the regex, and it removes the counts to get the phase for throttling. The two regexes are written separately, so a change to one can leave the other behind. That means the CLI could think the phase changed when it didn't, or the other way round. I'll have the single parse return the phase as well, taken as the text before the match start, next to the percent in a small struct. I'll then drop Phase() and its QRegularExpression include.

The phase keeps its trailing separator ("Paka: "). Phase() also kept it, since it only removed the counts, so the comparison against progressPhase_ behaves the same. Texts whose total is zero now produce neither a phase nor a percent, and that was already true for the percent. The GUI only needs the percent. Tests should pin down both example forms: the exact phase prefix, the percent capped at 100, and a zero or missing total giving nothing.